Names read from the logs, such as the dominant consumer in the request table, show up raw. A line break, a tab or a direction override inside one can cut a cell short or make it read as a different name. The tooltip can also be taken as rich text. Both the cell and its tooltip should show the name exactly as written, with nothing hidden and no formatting applied.

Right now the request model's `text` for `RequestColumn::dominant` returns `QString::fromStdString(row.dominant)` unchanged. The `Qt::ToolTipRole` branch returns the same raw string. Qt guesses whether a tooltip is rich text, so a log-sourced name that looks like markup would be rendered as markup. Control characters and bidi overrides in the name pass straight into a one-line cell. Other views are gaining `DesignSystem::nameText`, which writes such characters out through `Text::withControlsShown` and keeps every space. I use it for this column too, so every view shows names the same way. I don't use `oneLine` here, because it collapses blanks and would change the name.

The tooltip should be built from the cell's own text and wrapped in `Qt::convertFromPlainText`. That way it matches the cell and can never be read as markup. This is the same pattern the session table and the top-tools list now use. A test should put a name containing a newline, an RTL override and angle brackets into the column. It should check that the display text shows the controls written out with the spacing unchanged, and that the tooltip shows the brackets literally.